FormatNestingDepth can report less nesting than the regex engine actually reaches on some format strings. When a conditional is written as `?{name}` and the expression has named groups, the engine takes everything up to the `}` as the name, so a `)` in there closes nothing. Our count treats that `)` as closing a group. On "((?{)}((" it therefore gives 3 where the engine can reach 5. The function promises never to undercount, because callers rely on it as an upper bound. Please make it honour that for names that contain brackets.

Today the loop keeps a vector with one counter per open group, plus a running depth and the deepest depth seen. A `(` pushes a counter and increments the depth. A qualifying `?` increments the depth and the innermost counter. A `)` pops the innermost group together with its conditionals, or ends the scan when no group is open. The scan steps over escapes and `$` sequences, so it already skips `$+{name}`. It does not skip the name after `?{`. On "((?{)}((" the `)` inside the braces closes the second group and its conditional, and the final depth comes out at 3. If the engine reads the braces as a group name, that `)` is not a bracket at all, and the real depth is 5.

I can't just jump past the braces the way the `$+{` case does. Whether the engine treats `?{...}` as a name depends on whether the expression has named groups, and this function only sees the format string. If the engine reads the braces as text, a `(` or `?1` inside them really does open a level. Skipping them could then undercount. So I keep counting every opener inside the braces and only make a `)` before the matching `}` close nothing. That gives the deeper of the two readings, and erring upwards is what the contract allows. I record the position of the `}` when the conditional opens and keep the largest such position, so overlapping names still work. A `)` before that position is ignored, and this includes a `)` outside every group, which then no longer ends the parse. If there is no `}` at all, nothing is recorded and the brackets behave as before.

The bookkeeping now covers groups, depth, the deepest depth and the end of the name. I'll move it into a small class in the anonymous namespace. The deepest depth only needs updating when something opens, not on every character. The header comment has to change to say that every `?{` counts as a conditional and that a `)` inside its braces closes nothing. OpensConditional is what decides whether `?{` qualifies, and it needs a look to make sure it agrees with that wording.

The tests should pin down "((?{)}((" at 5 and "(?{)(?{)" at 2. The second shows that an unclosed brace names nothing.